Every caller that loads the settings file repeats the same error handling. When the load fails, it shows its own error message, but only if the file is not a non-text file, since that case already gets its own warning. Three callers across two files copy this pattern. The wanted outcome is a single place that decides when a failure is reported. This keeps the message logic consistent and avoids duplicate or missing dialogs.

Today cmdNuovoClick, FormClose and the numbering dialog's btnApplicaClick each call SettingsFile::Load and then, on failure, check `!ini.notText()` before calling Msg::Error with a caller-specific text. Load already handles the not-text case itself: it warns once per path through the told() set. So the rule "error only if not the not-text case" lives in three places that must agree. I'll give Load a third parameter, the failure message. Load shows it when the load fails, the file is not a not-text file, and the message is non-empty. Passing the text is better than having Load return an enum for callers to switch on, because every caller reacts the same way and only the wording differs.

Callers now pass ArchiveText::ErroreAccesso or WholeFile::ErroreScrittura(Impostazioni::FileName()). FormClose flips to a positive `if` because it has nothing else to do on failure. The header declaration needs the new parameter, and other callers probably need to pass an empty string or rely on a default; that still needs a look. Tests should pin three things. A not-text file gives the warning once and no error. An unreadable file gives exactly the caller's error. An empty message gives no dialog.